A filtered query on a trained index pays for more than the filter. Every pre-filtering result carries its own copy of the coarse quantizer, even when the filter keeps every list. That cost lands on each call and weighs most on one-query calls with a new filter text each time. Filtered queries should only build a reduced codebook when lists are actually dropped, and should return the same results as today.

Today `RetrieveTrained` runs probe selection on `kept.quantizer.coarse_codebooks` when a filter is set and on `quantizer->coarse_codebooks` otherwise. It then maps each probe position back to a list id through `kept.lists`, with an out-of-range check on the position. So the pre-filter result owns a whole quantizer, probably rebuilt on every call, and that copy is wasted when nothing is filtered out. I want the result to hold only the kept list ids and to produce the reduced coarse codebooks on request, given the index's own quantizer. When every list survives, it should hand back a reference to the index's codebooks and make no copy. That one method covers both cases, though probe selection still branches on whether a filter is set.

Here I switch to the new accessors. I bind the kept lists to a local reference once, so the bounds check, the error message and the lookup all read the same vector. The codebook reference must outlive probe selection. `kept` is a local and the quantizer belongs to the index, so that holds. The tests and the benchmark move to the accessors too, and an empty filter can build a default result. The tests should pin down three things. When every list is kept, the returned address equals the index's own codebooks. When nothing is kept, the codebook has zero centroid rows. Otherwise the kept centroids match the full codebook rows at the kept list ids.